Window positions and control bar sizes are restored from saved settings, and those values can hold anything a 32-bit field allows, whether from corruption, hand editing, or a different display setup. Extreme values can overflow the placement arithmetic or produce windows and bars far larger than any screen, or stranded off-screen. Restoring should always give something usable. A window that is too big should shrink to the nearest work area and be pulled back onto it. A bar size should be clamped between its minimum and the largest screen. An inverted rectangle should stay empty. Behaviour when no screens are known should not change.

Today `NearestWorkArea` picks the work area a stored rectangle belongs to, and the rest of restoring works on that rectangle with plain int arithmetic. With edges such as INT_MIN and INT_MAX, computing a width or a centre overflows before any clamping can happen. The pull-back margin is also probably added to edges that are already at the limit. So placement is undefined exactly in the cases where the stored data is worst. Bar sizes have a related problem. The stored cx and cy can be as wide as an unsigned 32-bit value, such as 4294967295, or negative, and nothing caps them against the screens.

I want one well-defined pipeline for windows. It picks the nearest work area, fits the rectangle into it, and only then pulls it back with the margin (20 here). Fitting means that when the window is larger than the work area in a dimension, it takes the work area's span in that dimension. Keeping fit and pull-back as separate steps means pull-back only ever sees a rectangle no larger than the work area. I also want the intermediate widths computed in a wider type, so no step can overflow. For bars, I take the stored values as 64-bit, clamp each one to the largest work extent across all monitors, and then raise it to the bar's minimum. The minimum wins even when it exceeds the screen, because a bar smaller than its minimum is unusable. When there are no monitors, the limit is empty and the stored size passes through unchanged. That matches what happens now.

I considered clamping inside `NearestWorkArea` itself. But that function answers "which monitor", and mixing sizing into it would blur the existing tests for it. A separate fit step and a separate extent helper keep each step testable.

The edge cases to pin down with the two monitors {0,0,1920,1040} and {1920,0,3200,1024} are these. The widest and tallest possible rectangles must collapse to the first monitor's span. A window wider than the second monitor must take 1920..3200. A 930-wide window at INT_MIN must land at 0..930. A 930×550 window at the far bottom-right must end at 2270,474,3200,1024. An inverted rectangle must stay empty, at 1920..1920, and not be turned into a positive width. For bars, the largest extent is taken per dimension, which gives 1920 wide and 1040 tall. Negative values must come up to the minimum of 100. A minimum of 2500 must beat the 1920 limit, and with no screens 5000×5000 must be kept.

The tests exercise the real composition, nearest work area then fit then pull-back, instead of each helper alone, so the overflow-free guarantee covers the whole path. The code that restores placement and bar state from settings still needs to be switched over to these helpers. I also still need to check that the bar loader reads its values as unsigned or 64-bit before it clamps them.